Permission and download prompts sometimes name the wrong site. While a new address is loading, a prompt names that address rather than the page still on screen. A page could start a load to a site that never answers, then ask for a permission, and the prompt would show the other site's name. Prompts should always name the site of the document the user actually sees.

Right now `site_of` takes `webkit_web_view_get_uri` and reduces it to an origin. WebKit changes that address as soon as a load begins, and it keeps the new address until the load commits. It even does this before `WEBKIT_LOAD_STARTED` when the host calls `webkit_web_view_load_uri`. So I will have each `View` keep the committed address itself, plus a flag for whether a load is still in flight. The flag goes up on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_COMMITTED` I record the URI and clear the flag. A failure before commit also clears the flag and leaves the old document's address alone. Loads the host starts go through a `load` helper that raises the flag before calling WebKit, and `new_window` uses it. Other direct calls to `webkit_web_view_load_uri` still need a look.

The document's address can also change without a load, through history calls or a fragment. So I will listen to `notify::uri`, but only outside a load, and only accept a new address on the committed origin. Opaque origins never count as matching. With nothing committed, the prompt says "a page". The handler also has to be connected. Tests should cover three cases. First, a prompt raised during a load to an unreachable site names the previous origin. Second, a same-origin history change updates the address. Third, a failed load keeps the old name.